The operator can save a gauge's whole parameter set to a backup file from the program's window. There is no way, from the same window, to check that file against the gauge that is connected now and put back only what has changed. Restoring a configuration by hand is slow and easy to get wrong. What is wanted is a comparison with a chosen backup that shows every parameter with its value in the file and in the gauge, marks the ones that differ with a count, and on request writes only those to the gauge and stores them so they survive a restart.

The save action already writes a PN*.ini backup into one of the 471, 472 or 47x folders. Before it saves, it asks the operator twice whether to save anyway when the gauge type or plant number is one the model does not know yet. The command-line tool is gaining backup, diff and restore verbs with a dry run, so the comparison logic probably sits in shared configuration code that both the tool and the window use. On screen, the new compare action opens a file dialog, builds the comparison, and shows it in a dialog with a table, a summary label and a write button. The button is enabled only when something differs. A parameter the gauge did not report counts as differing and shows "—" for its missing value.

I write back only the differing parameters, not the whole file, because rewriting unchanged values sends needless commands. It would also hide what actually changed. The writes still have to end with one WriteToPZU so the restored values are stored in the gauge and kept after a restart.

The screen test should run the whole path. It saves a backup, checks that exactly one PN*.ini appeared across the three folders, then changes KKalman to 0.25 and writes it, and clears the sent log. It then sets the operator to nullptr, because the comparison has to go through the real QFileDialog and the real compare form under the modal script. The file dialog is accepted by calling accept through its QDialog base; since accept is virtual, QFileDialog's own override still runs. The test checks that the summary starts with "Отличается параметров: 1 из ", that KKalmanWrite and WriteToPZU go out once each, that HmaxWrite is never sent, and that the model's KKalman has moved away from 0.25. The test file needs the form's header and the Qt dialog, label, button and QDir includes.